In automatic mode, the camera folder is only checked on a once-a-second pass, so a finished result file can wait up to a second before its *.lif appears. The mode should react to changes in the camera folder as they happen. It should still behave correctly, and not stall, while a file is settling. This matters for the Windows front end as well as the others.

The Win32 main window view currently drives one core timer, `resultPanel.pollTimer`, through its `timer_` TimerView. The automatic mode now has its own `settleTimer`. It waits for a camera file to settle after a notification before converting it, and the contract on MainWindow says a front end must tick it the same way it ticks the poll timer. If the Win32 view drives nothing, the settle timer never fires on Windows, and files that notifications report would never be converted. So I give this view a second TimerView, `settleTimer_`, built beside `timer_` over `program.autoMode.settleTimer` and reset in the destructor. A `settleTimer()` accessor mirrors `timer()`, so tests can reach it.

This is the same pattern as the existing timer and the same one the Qt view follows, so I don't need a new mechanism. The notification handle also has to be waited on, as the Qt view does with QWinEventNotifier, but the Win32 message loop probably does that somewhere else, and that part still needs a look. A test should check that `settleTimer()` follows the settle timer's enabled state and interval, and that its ticks reach `fire()`.